The command-line parser tests pin more than they need to. One test fixes the help text to exact option spellings and default paths. Another asserts that help wins over any arguments after it. Both add upkeep without guarding behaviour we want to keep fixed. The suite should be trimmed to the parsing checks that matter, in step with pruning the other test files, so routine wording changes stop breaking the build.

Today the command-line tests include HelpWinsOverWhatFollows. It checks that "--help" before "--bogus", and a bare "-h", both give CommandLine::kHelp. They also include HelpDocumentsEveryOptionWithItsDefault, which looks for ten option spellings in HelpText(Defaults()) and for three literal default paths: the data directory, the settings store under the home folder, and the plugin path. That second test breaks whenever the help wording, an option name or a default location changes, even when parsing is still correct. The first test pins the order in which options are resolved, and I don't want it fixed at this level. I am dropping both rather than loosening the substring checks, because a weaker version would still tie the suite to wording. This matches the same kind of pruning in the settings-store, gateway and end-to-end suites.

The other tests here stay as they are: ValuesComeAfterASpaceOrAnEqualsSign, MistakesAreNamedExactly and WithoutAHomeTheStoreMustBeGiven. They still cover option values, exact error messages and the missing-home error. Once both tests go, HasSubstr and possibly HelpText may have no users left in this file. I need to check the using-declarations and includes so the build doesn't warn about unused names. Defaults() is still used, so it stays. Help handling loses direct coverage here. If it needs a guard later, a test on the outcome alone would be enough, not one on the text.